On PostgreSQL, reading a record's serial numbers and a file's stored reading sometimes costs an extra round trip. When no writes are waiting in a batch, the file-reading lookup falls back to a prepared statement. That statement waits for a round trip of its own for the transaction's BEGIN. The serial-number code works around this with its own engine check and its own text-inlining path, which duplicates logic kept elsewhere. The goal is one shared way to send a read as text with its values written in, on a server connection, whether or not writes are waiting. Then every such read gets its BEGIN and any pending writes into the same message.

Today readWithWaitingWrites only helps when a batch is open on the connection and holds statements. With no batch, or an empty one, it returns nothing. The file-reading lookup then prepares its query, and psqlODBC sends the transaction's BEGIN in a round trip of its own. lastInTextOrder in the serial-number code avoids this differently. It checks for PostgreSQL itself, inlines the locator with withValuesInlined, flushes waiting writes and execs the text. So there are three copies of "exec this text or throw StoreError", and only one of the callers gets the BEGIN for free when nothing waits.

My plan is to widen readWithWaitingWrites into readAsText. On any connection that batches writes, it inlines the select's values. If statements are waiting, it prepends them to the select. If not, it sends the select alone. It still returns nothing when the values cannot be inlined. On an embedded engine it returns nothing before looking at the batch, so those engines keep their prepared path. I am putting the engine question behind one function, batchesWrites, which is true only for PostgreSQL. WriteBatch's constructor, readAsText and writeFileDocumentsApart then share a single definition of when text sending and batching apply, instead of three inline engine comparisons. I also pull the exec-or-throw into execText so send and readAsText stop repeating it. I am not making send handle reads, because it flushes and discards results, while a read has to skip past the writes' results to reach the select's rows.

For ordering, the batch may be cleared only when it actually had statements, and only after inlining succeeds. If inlining fails, nothing is sent and the waiting writes stay put. The caller's prepared path then flushes them as before. In the no-waiting case the while loop over nextResult should stop at the first result, since that result is already the select. The serial-number caller used to call flushWaitingWrites explicitly. With readAsText, the waiting writes travel in the same message instead, which is the point of the change.

Other changes follow from this. The serial-number file drops its own inline path and the includes it no longer needs. The file-reading lookup switches to readAsText. The header comments need rewording to name readAsText as one of the things that sends waiting writes first. Any other caller of the old name still needs a look.

A test should pin down several things on PostgreSQL. A read with no batch open returns the select's rows from a single exec. A read with writes waiting sees those writes and leaves the batch empty. A value that cannot be inlined yields nothing and leaves the waiting writes untouched. On an embedded engine the function returns nothing and both callers fall back to their prepared queries.